When a PostgreSQL load is stopped before it finishes, shutting it down waits for the fetch already in progress to come back in full. On large tables or a slow server that stall is noticeable. Stopping a load early should end promptly and leave the connection usable.

When a load has not reached its end (mDone is false), the cleanup currently loops PQgetResult until it returns null and only then issues ROLLBACK. If a FETCH FORWARD of FetchRecords rows is still running, that loop blocks until the server has produced and sent the whole batch, even though we discard it. My plan is to ask the server to cancel first with PQgetCancel and PQcancel, then drain. The drain is kept, although libpq's PQexec would itself discard any pending results before sending the ROLLBACK. I'll guard all of this with mFetching, so nothing is cancelled or drained when no query is in flight. I still need to check that mFetching is set after a successful PQsendQuery and cleared once results are consumed.

Edge cases: PQgetCancel can return null, and then we simply drain. The cancel may also arrive after the FETCH has already finished, which is harmless. A cancelled FETCH returns an error result, and the ROLLBACK then ends the aborted transaction and its cursor. In SendFetch I'll build the query directly as bytes instead of keeping a function-level static made through QString, which is simpler. A test should stop a load partway through a large table, check that teardown returns quickly, and check that the connection still runs queries afterwards.